The front panel reaches straight into the edit view's state, so the panel cannot be built or tested without the edit view, and panel state carries flags that belong to the view. The panel should ask the view what it needs to know (whether it is open or sliding, whether marking runs, its zoom) and tell it what to do (move the position line, extend a mark) through a small handed-over interface. Until the view starts, it should count as closed. Painting should also work on any device context, such as a memory bitmap, and a drag reported to the host should be remembered.

Today PanelState holds rangePlaying, a flag saying the edit view plays its selection. That is the view's business, not the panel's. The header also defines kTransferBlockBytes for the meter's streamed reads, which has nothing to do with the panel's interface. The button handlers need to know whether a position step is allowed: no playback or recording, the view open, a computed view range with a fresh peak table, and a buffer with at least one frame. They also need the view's window to run the step-repeat timers on kStepRepeatMs. Without a seam, all of that ties the panel to the view's internals.

I'm adding a struct of function pointers that the view hands over through SetPanelEditViewCalls. It covers isOpen, isSliding, isMarking, hasComputedView, samplesPerPixel, startOpenAnimation, movePositionLine, extendMark and window. I prefer this to having the panel include the view's header. It keeps the dependency one-way, and a test can install fakes. Every pointer defaults to nullptr, and callers must check before calling. If no calls have been set, the view counts as closed, so a forward or back press falls through to the MIDI path or does nothing. A missing window pointer simply means no step timer starts or stops.

rangePlaying moves out, and kTransferBlockBytes goes too. I still need to check where the meter's reads use it and give it a home there. I'm adding hostDragBegun so that a release after a background drag can tell the host the drag ended only if it was told that one began. PaintFrontPanelOn takes a DC and an update rectangle, so PaintFrontPanel can draw through it and a memory bitmap can use the same code.

Tests should cover these cases. With no calls installed, forward and back start no step timer and never touch the view. With fakes installed, a step happens only when every condition holds. Timers start and stop on the window the view returns. hostDragBegun is cleared after the release. Painting onto a memory DC should match painting to the window for the same area.